The maintenance checklist tool (Wartungtool) reaches straight into the main window for its link, logging, datalog start/stop, graph page and program end. Its progress is kept in a scatter of flags: whether a run is active, busy, ending, whether the program has ended, whether a reset is pending, whether outputs are forced, what the stop failed to write. These flags interact in ways that are hard to follow and easy to get wrong across START, STOP, the tick, the resend of a stop's missing writes and the program-end question. The tool should talk only to a narrow host interface. Its run state should live in one place with clear phases, and the behaviour should stay the same.

Today TWartungtool includes the main window header and calls FormMain everywhere. It uses FormMain->ModbusPanel for the settings file and poll mode, FormMain->LogEvent for failures, StartLog/StopLog with the TrafficButton, and LogState.PollingStopped to pick how writes go out. The free helpers syncRead, syncWrite and logFailure do the same through the global. Beside that sit m_busy, m_queue, m_tickDue, m_runActive, m_ending, m_programEnd, m_endWanted, m_missingWrites, m_missingReason, m_preheatSaved, m_versionTold, Running, ResetPending and OutputsForced. Every entry point checks its own mix of them. StartBtnClick resets half of them by hand, and stopRun clears others. Nothing states which combinations are legal.

I want two separations. First, the tool gets a TToolHost pointer and asks it for Link(), LogEvent, StartLog, StopLog, PollingStopped, ShowGraphPage and RequestProgramEnd. WartungLink::Transfer and SlotWrite take the host too, so the file-local helpers need it as a parameter. Second, the state moves into a TWartungRun held as the public member Run. It has explicit phases: Idle, Visit, Stopping, WritesMissing and Ended. It also holds the action queue, the deferred tick, the output reset, the pre-heat flag, the once-only version notice, the not-written list with its reason, and the end deferral. I could just wrap the flags in accessors, but that keeps the illegal combinations possible. A phase makes "a start is allowed only from Idle or WritesMissing and not while the end is asked" a single check in mayStart.

Serialising works the same way as before. Serialized asks mayRunNow, which runs the action or queues it. runSerialized brackets with enterAction/leaveAction and drains takeNext. That call hands back either a queued action or the deferred tick, queued actions first, which matches the old loop order. The exception guard now logs through the host via a small logEvent member. Notices collected while busy are still shown after the drain.

stopRun becomes stop(), which refuses only once the program has ended and clears the due tick and the reset. Then come the end writes, then setNotWritten when a link exists, then stopped(). That call chooses Idle or WritesMissing from whether anything is left. The order matters: stopped() has to see the list. resendMissingWrites asks resendDue and drops the list otherwise, as it did when a run was active or the list was empty. resent() reports whether the list emptied. StepTick sets outputs forced straight from row.Forced, and the version notice uses tellVersionOnce. The per-visit resets move into start(): the not-written list, the reason, the reset and forced flags, and the version flag. start() also turns on the datalog feed that Running used to mark. TickCount stays in the tool and is still zeroed there.

Edge cases worth a look: a pop-up button queued behind a stop must see visitRunning() false, since the phase is then Idle or WritesMissing. A stop during WritesMissing still puts the unit back. After Ended, sendWrites returns everything unsent and WriteRegister does nothing. The windows' close handler now calls Run.windowClosed() where it used to zero Running. QueryProgramEnd uses nothingToPutBack, deferEnd and askEnd, and the end timer calls RequestProgramEnd on the host instead of closing the application window. The header drops its own TWrite for the run's type. The main window code that fed DatalogLines on Running probably needs to ask linesWanted() now, and that still needs checking.

Tests should drive TWartungRun alone. start is refused during a visit, a stop and an asked end. A stop whose writes all went out lands in Idle, and one with leftovers lands in WritesMissing. A new start clears the leftovers. Nothing leaves Ended. A deferred tick runs after the queued actions. With a fake host, the tool should log through it and never touch a main window.